Only menu and early content kinds (0–3, 10, 11) are built from content tables today. Levels three to six (kinds 4–7) still fall back to placeholder content. They need building with their real rosters: sounds ahead of sprites, per-row values such as play, loop, flips, rotation, centre and collision thickness, and their own HUD variations and death overlays. Their allocations should be traceable to the content unit that made them, and a joined network peer must still skip physics. The test suite should cover these levels so their build order and contents cannot drift unnoticed.

The fixture builds the kinds in `kBuiltKinds`, which is {0, 1, 2, 3, 10, 11} today. The placeholder-mount test uses kind 5 as a kind whose content makes no whitebox. Once kinds 4 to 7 become real levels, kind 5 no longer qualifies. The placeholder case moves to kind 8, with `Kind8Whitebox`, and the list grows to take in 4 through 7. The markdown test that expects no linked layer also moves from 4 to 8.

The sprite creator now reads the client check once, before the collision block, and reuses it for the body. I am changing that so the guard is asked anew before each block. That makes `IsNetworkGame` a recorded call that sits between the properties and the body, so the existing call-order expectation for "man" in the fixed-order test must include it just before `AddPhysicalProperties`. A test should pin the count as well as the position: two queries for a row with both blocks ("man", "platform4_1"), one for a row with one block ("bg_0"), and none for rows with neither ("cam_trigger1", "whitebox").

The later levels build body rows in a second recipe form. It sets the centre to zero again just before the body and adds no gravity force, because the level's logic gives the player its gravity. I could have had those levels adjust the centre themselves, but putting the re-centring inside the creator, selected by the form, keeps one creator and makes the order testable. For kind 5, the tail of the "man" calls should read SetScale, SetCenter, SetZOrder, IsNetworkGame, SetCenter, the body, and then the add, with no `AddGravityForce` at all. Per-row values need checks too: the whitebox's Play 0, loop 0, opacity 0, scale 26 by 19 and z-order 1, and the door's vertical flip.

Allocations in the content calls will carry a tag for the unit name. Tests should check that for kinds 4 and 5, every tag before the first "Duskvale_MyLevelFactory_<kind>_1" is the HUD unit "_0", and every tag from there on is the world unit. The edge case is that a tag must not outlive its walk. Building kind 2 afterwards must record only empty tags, and that only holds if the fixture clears `calls.tags` on each build along with the log.

The HUDs of kinds 2 to 7 should match a shared base list of names, differing only where a level says so. Kind 5 drops "caption". The pause button's z-order is 1 or 0 depending on the kind, only kind 7 gives the pause button collision, and the debug text sits at x −13 only for kind 2. Its y of 250 holds in every case. A table-driven test keeps those differences explicit.

Kinds 4 and 5 hold their sounds first on the world layer, in a fixed roster. The test should assert that every `Lumora::Sound` comes before any sprite, that the name lists and sound counts match exactly, and that layer 2 holds only the camera. Both levels mount their own "whitebox" death overlay on their camera, so the mount test covers that too. Sound paths are a likely place to double up the folder, so I will record file opens and require that each path containing the sounds folder contains it once, and that there are at least as many such paths as sounds.